The viewer has no way to see the tonal spread of the current picture. Users want a Histogram view, toggled from the View menu or with Ctrl+H, that opens beside the main window. It should stay current as the picture is re-rendered, and it should empty when the image closes.

Today the main form in the header is declared with the other dialogs, the about box and the info box, and it overrides the command interface's zoom and fit handlers. It has nothing for a histogram. I am adding a ToggleHistogram override, which the command table binds as a checkable View-menu item. I am also adding a forward-declared THistogramWindow pointer, owned the same way aboutBox_ and infoBox_ are: it is created in the constructor with the form as its parent. A pointer with a forward declaration keeps the new header out of this one.

The edge cases are these. When the user closes the window by its own frame, the menu check has to clear, so I connect to its Closed signal. The window needs the form's actions so that the keys still work while it has focus. With no child open, it shows an empty state. It should be measured in PresentBitmap only while it is visible, so that rendering costs nothing extra when it is closed. The benchmarks should cover Next and Contrast steps with the window open. The stats test should include very small sample counts.